Rename the parsed description of a COM port line from a "spec" to a "setting": the struct, its parse function, OpenLine's parameter, and every caller, test and fuzz target. The goal is a consistent vocabulary. The parsing and opening behaviour must not change.

Today the header declares a LineSpec struct holding the kind, tty device, fd, host/port and the telnet and utf8 flags. ParseLineSpec turns text such as "tcp:h:1,telnet" into an optional LineSpec, and OpenLine takes a const LineSpec&. I am renaming these to LineSetting and ParseLineSetting, and renaming OpenLine's parameter to setting. I am not adding an alias for the old names. That would leave two vocabularies in place, and since this is a plain identifier swap, the compiler will flag any caller I miss.

Besides the header, other places need the same rename. SplitHostPort and the parser body, OpenComLine and ComLineOnStdio, the fuzz target's call, and the test suite names all change. Local variables called spec become setting so the code reads consistently. LineKind, LineTextForPort and DeadLine keep their names. The existing table test and the LineTextForPort test keep their cases unchanged, only under the new suite name. Their passing would show that the parse results are identical for those cases.